When an iPod or other disk is pulled out during an import read or an export copy, the code sometimes fails to notice. Its folders can still look present to the system, so failures keep counting as ordinary read errors. We want a pulled disk recognised as gone, and the run ended promptly.

Right now two places each have their own FolderGone helper. One is the queue's ReadOneFile and the other is RunExport's copy loop. Both test fs::is_directory on the file's parent folder. After a disk is pulled, the system may still know that folder, so is_directory can return true without asking the disk. The read is treated as a plain failure rather than a disconnect. Opening a directory_iterator on the parent does go to the disk. If it errors, or it yields nothing, the folder is no longer really there. An empty result counts as gone too: the folder held the file we were reading, so an empty listing means the disk is probably not answering.

I'm putting the check in failure_run as FolderStillThere, declared in its header. Both callers then share one definition instead of two copies, and both negate it where they used to call FolderGone. The queue file needs the include added. A test should check three things with real directories. A folder holding the file counts as there. A missing parent counts as gone. An existing but empty parent also counts as gone.